The export/import history test in this suite is longer than it needs to be. Marks, toggles and line fills each get a separate data row, a shared water-mark constant is threaded through two rows, and the comments restate what the body already says. I want the same coverage in fewer, denser rows: every kind of move still goes through export and import, and the restored step count still matches. Comments should be short and state only what the test checks, so the suite stays quick to read.

Today historyComesBackAfterEveryKind_data has separate rows for "mark" (a water mark and a question mark), "toggle" (toggling (1,1) twice) and "fill lines" (a row and a column). "tick and untick" ends with the same markWater constant, so the constant exists only to be shared. The body builds a game, plays the row, restores it into a game made with NewGameFromSeed(5, game.gameSeed()) through importPlay and importHistory, and compares stepsDone() with the number of moves. That works, but the per-kind split adds little, because the test only checks that each kind of move makes it through the round trip. I plan to merge the first three rows into one "marks, toggles, lines" row: a question mark at (4,4), one toggle at (1,1), then the row fill and the column fill. I will end the tick row with a toggle instead of the water mark and drop markWater. I leave the "a cross after the solution changed" row and the rest of the data as they are.

The risk is a sequence where one move leaves the board unchanged and so is not recorded as a step. Then stepsDone() would fall short of moves.size(). The merged row has to use moves that each still count. I believe a toggle, a mark on a fresh cell and the line fills do, but a run of the test will confirm it. I will shorten the header comment and drop the inline comment above the QCOMPARE, since the comparison says it on its own.